When a loan uses Prepaid Principal acceleration with Interest Only, Fixed Principal or No Interest, the method itself sets every extra payment to the next period's principal. An extra payment typed in Period Details or entered through the adjust menus is accepted, then silently dropped at Recalc. Such edits should be refused where they are made, with a message explaining why. Normal loans should keep accepting user extra payments.

Today TcalcAmort checks edits through EditsTakenBy(b.MethodCode). That check depends only on the method. Interest Only, Fixed Principal and No Interest all report ExtraPayment as taken, so mnuAdjustClick lets an extra-payment adjust through. grdTransDblClick opens EditPeriodDetails with only the method, so the detail form checks the same way. The missing input is the acceleration: under laPrepaidPrincipal those three methods generate every extra payment, and Recalc overwrites what the user typed. I'll pass b.Acceleration into EditsTakenBy and EditPeriodDetails, and the detail form will carry it into its own checks in MethodAllows and RunCopy. The choice of refusal lives in one function that both callers share, rather than a special case in each window.

The refusal message also has to change. The Prepaid Principal wording should appear only when the refused edit is the extra payment. A payment or rate refusal on, say, Interest Only should still get the method's own text. So EditRefusedText gets the acceleration plus a flag saying whether the extra payment is the refused edit, and mnuAdjustClick sets that flag for KindExtraPayment. Tests should cover each of the three methods under Prepaid Principal. In those cases the extra is refused with the exact text, the lines are unchanged and no recalc is pending. A Normal loan should keep the extra through Recalc.